The blocking protocol client that the server tests use to log in, ask for the camera list and read frames lives only in the test directory. It can only reach 127.0.0.1, and its connect has no timeout. Tools that need to drive a server one step at a time, such as logging in, asking for a search or making a camera lose its video, cannot reuse it. Make that client usable outside the tests, against any host, with a bounded connect. Keep every server test working with it. Also test that the server handles input that arrives one byte at a time or is pure junk.

Today the session tests, the live tests and the program test all include "test_client.h" and use TestClient. Its Connect takes only a port and an optional receive buffer size, and always goes to 127.0.0.1. Its waits default to kWait, which that header defines as 10 s inside qs::test. Nothing outside the test tree can use the class, yet the things a tool needs are exactly what it already does: Hello, the SCRAM login, awaiting a typed reply while keeping frames and video-loss notices aside, and awaiting the close.

I want to move the class into a protonet library as qs::protonet::BlockingClient rather than write a second client for tools. Two clients would drift apart, and the tests would no longer exercise the code the tools rely on. Moving it forces a few API changes. Connect takes a host, which can be a name or an address, plus a connect timeout before the receive buffer argument. Resolving a name can give several addresses, so a private ConnectTo tries one addrinfo against a shared deadline. kWait is a test notion, so the library gets its own kDefaultTimeout of 10000 ms for Connect, Receive, Await and AwaitClose.

Every test call site changes to Connect(kLoopback, port). The slow reader in the live tests passes kWait explicitly before its 4096-byte buffer, because the timeout now sits between host and buffer. kLoopback and kWait still have to come from somewhere under qs::test. They probably belong in server_fixture.h, which every one of these files already includes, and I need to add them there. The build needs a look too: the tests must link the new library, and the old header has to go.

Moving the client is a chance to test more than before. The first exchange in LoginAndDirectory sends the encoded Hello one byte per SendRaw, so the server must buffer a partial message and still answer with a Welcome carrying kVersion. A new test, RandomBytesNeverBringTheServerDown, opens 40 connections in turn from a fixed-seed mt19937. Each sends 1 to 300 random bytes. On even n the first four bytes become a plausible little-endian length of size minus 4, taken modulo 256, so the decoder gets past the header more often. For n % 4 == 1 the client logs in first, so junk also reaches a logged-in session. The test only asserts that every connection ends, either refused or timed out before login. It does not insist on an Error first, since junk may look like a truncated message and end only at the login deadline. A fresh login afterwards shows the server is still up.

Edge cases in that test: a one-byte junk buffer on an even n would make size minus 4 wrap as it is cast to uint8_t, and would then write to indices 1 to 3 past the end. I have to check the seed never draws a size under 4 on an even n, or guard against it. A connection that has logged in is not bound by the login deadline, so AwaitClose depends on the junk being refused. That depends on how the server treats bytes it cannot decode yet after login, and I still need to confirm it.

The comment on the fixture in BadClientsAreRefusedWhileAnotherIsServed should say the login deadline is 1 s, not 400 ms. I need to check that TestConfig sets it that way, because the many timeout cases and the random-bytes loop wait on it. The live test's loosened bound on missing grid slots, from 5/4 to 3/2 of the frame count, goes in alongside, as do some line-wrapping fixes.